The address-list benchmark sets up its own throwaway home and data directory by hand before starting Qt. Other tests and benches are moving to one shared way of isolating the environment. This one should do the same, so that isolation is set up identically everywhere and kept in one place.

Right now main creates a QTemporaryDir, then points HOME at it and XDG_DATA_HOME at its "/data" subdirectory. It does this before defaulting to the offscreen platform and constructing QApplication, so the settings store never touches the user's files. The same few lines probably appear in other test mains. The engine and account tests already lean on a shared TestEnv helper for the root, the logger and a fresh store. So I'll replace the hand-rolled setup with TestEnv::isolate(), include support/testenv.h, and drop the QTemporaryDir include.

I'm not copying the lines into yet another helper, because the shared one is where root() and freshStore() live. Isolating through it keeps their paths consistent. Two things still need a look. First, isolate() has to keep its temporary directory alive for the whole process, since the local `home` did that here by living in main. Second, it has to set the same variables before QApplication exists, so the call must stay ahead of QApplication, which it does. To test this, the benchmark should still run offscreen, and no settings file should appear in the real home.